Several components share one service channel, and each hears about every reply that comes back on it, not just the replies to its own requests. The version check should react only to the answer to its own feedback ping. Replies meant for other users of the channel must not reach it or trigger its handling.

Right now the VersionCheck constructor connects ServiceChannel::finished to onReply for the life of the object. CheckUpdate only returns whether execute accepted the ping. Any reply that finishes on m_channel therefore reaches onReply. Elsewhere in the project, controllers share a channel and each guard with flags such as m_waitingForReply or m_busy. That is fragile. The channel now hands back a ServiceRequest pointer from execute and openUrl, and each ServiceRequest emits its own finished. So I drop the constructor connection and connect the returned request's finished to onReply instead. CheckUpdate keeps its bool result: false when execute returns null (the channel is busy, so nothing was sent), true otherwise.

NoticeBoard, MailBinding, LoginController and SyncSession get the same treatment. abort() probably still needs a look to confirm an aborted request emits what onReply expects. A test should check that a reply finishing on the channel for someone else's request does not call onReply, and that a busy channel makes CheckUpdate return false without connecting anything.